Zooming and moving around the picture is clumsy and unforgiving. During a drag the view goes black, so I can't see what I am framing. A slip of the mouse zooms in at once. Nothing can be taken back, because Edit › Undo is always disabled. The wheel and the keyboard do nothing, and nothing shows where on the plane the pointer is.

I want:
- the picture to stay visible during a drag, with a rectangle showing the window the release will give;
- a near-click or Escape to cancel the drag;
- the wheel to zoom about the pointer;
- + and − to zoom and the arrow keys to move;
- every change of view to be undoable and redoable;
- a live readout of the plane coordinates under the pointer.

Printing should also keep the picture on the page when the view is larger than the paper.

Today paintEvent fills the client area with black whenever m_state.m_bDragging is set, so the user drags blind. mouseReleaseEvent hands any release straight to EndDragZoom, however short the movement. The only other way to change the view is the parameters dialog, and nothing records the state before a change, so there is nothing for Undo to go back to. Mouse tracking is off, so the view never hears about the pointer unless a button is held. The view also carries the whole printing path: the QPrinter, the print, set-up and preview dialogs, the preview page count, and the document title. That makes it the wrong place to keep adding navigation.

My plan is to make every view change go through one funnel, TakeStep. It copies the state, applies the change, and records the copy in a history only if the change succeeded and SameView says the view actually differs. OpenSettings follows the same rule, so an OK that changes nothing is not a step. I store whole state snapshots rather than inverse operations. Zooming in and back out in floats would not land exactly where it started, and a snapshot restores it bit for bit. Undo and Redo cancel any open drag first. AfterChange repaints, emits historyChanged so the frame can enable its menu items, and refreshes the pointer text if the pointer is inside.

For the drag, the picture stays, and a QRubberBand sits over it. A plain press-to-pointer rectangle would be the obvious thing to draw. But EndDragZoom may shape the window it produces, so I run EndDragZoom on a probe copy of the state and map the resulting corners back through the current window with ClientOf. That way the band shows exactly what the release will give. A release whose Manhattan distance from m_pressPoint is under the platform's startDragDistance counts as a click: it shows no band and cancels the drag instead of zooming. Escape cancels the drag too, and CancelDrag now hides the band.

The wheel accumulates angleDelta in m_nWheelDelta and takes one zoom step per 120 units, so high-resolution wheels still work. A turn the opposite way resets the count. Each notch zooms about the plane point under the pointer, recomputed from the state of that moment. The wheel is ignored during a drag, and when the client area is empty its turn is counted but zooms nothing. For the keys, I strip the keypad modifier and accept Shift alongside no modifier, because '+' needs Shift on many layouts. Plus and minus zoom about WindowCentre. The arrows pan one step with PanWindow and only without modifiers. Shift+F10 still opens the dialog. The frame has to give the view focus at start, and Undo must leave its list of unanswered commands.

The pointer readout uses PlanePointAt and picks its decimals from the grid spacing: one more than the position of the step's first significant digit, clamped to between 0 and 9. A zero or non-finite spacing falls back to the maximum. Leaving the widget clears the text. The printing code moves to a separate helper in the frame, which the view feeds through PagePainter, a lambda that reads ClientSize at paint time. DrawPage asks PrintedPictureSize for the largest area of the same shape that fits the page, so a big view no longer spills off the paper.

The tests should pin down several things:
- The picture stays during a drag, replacing the old all-black check.
- Each kind of step undoes and redoes exactly.
- A new step drops the redo steps.
- A no-op dialog OK records nothing.
- The band matches the window the release gives.
- Escape and short releases leave the state untouched.
- A wheel notch keeps the plane point under the pointer.
- The keys zoom and move as expected.
- The pointer text distinguishes neighbouring grid points.